The script engine tests sit under generic suite names. The shared fixture is called EngineTest, the shell tests are ShellTest, and the transcript tests are Transcript. In the full test binary, these names don't say which component they cover. They are also easy to mix up with other engine or shell suites in the project, and filtering runs to just the script-related tests takes more work than it should. I want every suite that exercises the script engine, its shell and its transcript to carry a common "Script" prefix. That way they read clearly in test output and can be picked out with one filter. Test behaviour must not change.

Right now the fixture that builds the board and chassis stack with the engine on top is a class named EngineTest, declared in the testing header with its constructor defined in the support source. The shell tests derive a ShellTest fixture from it. That fixture seeds the transcript with ">" and wires shell_logic.output_file_name to a member. The transcript tests use plain TEST with the suite name Transcript. None of these names tie the tests to the script engine, and a gtest filter for the script pieces would have to list unrelated-looking suite names.

My plan is a pure rename. EngineTest becomes ScriptEngineTest in both the class declaration and the constructor definition. Every TEST_F that used EngineTest directly switches to the new name, because gtest requires the first TEST_F argument to name the fixture class. ShellTest becomes ScriptShellTest, deriving from ScriptEngineTest, with its constructor renamed to match. Transcript becomes ScriptTranscript. Test names, bodies and fixture members stay as they are. I considered adding a type alias so old names keep compiling, but that would leave two names for one thing and defeat the purpose. A namespace wouldn't change the gtest suite name anyway.

Every TEST_F(ShellTest, ...) in this file has to switch, since a leftover would not compile once the class is gone. The same goes for any other file still using EngineTest, so I'll search the project for remaining references. Any CI scripts or filters that name the old suites probably need a look too. No new test is needed. The check is that the build succeeds and the same set of tests runs and passes under the new suite names.